Gamepad support is coming, but the --help text lists only command-line options and keyboard keys. A player holding a pad cannot learn which stick, buttons and triggers steer, fire, pause or take Esc, or how name entry works on a pad. The help should say so, since there is no other in-game hint.

Today kKeysHelp stops after the F9 line. It describes only the keyboard: arrows, Ctrl, space, Enter, Esc, Backspace and the function keys. The SDL platform is gaining a gamepad layer that turns pad input into the same key codes, and that layer reads the input context of play, menu or name entry. So the help has to explain the pad in terms of the keys it stands for. I am adding a "Gamepad" section to the same string rather than a separate help option, because --help is already the one place that documents keys. Each pad action in play is tied to its keyboard equivalent. Name entry needs its own lines: up and down cycle A-Z, 0-9 and space, right or A takes the character, and B or left deletes.

The existing help test checks that fixed words appear in the output. I extend that list with "Gamepad", "left stick", "right trigger", "Start" and "Back" so that the section cannot quietly disappear. The wording has to match what the gamepad mapping really does, so I still need to check it against the mapping code.